The boost, eco-mode, core-0 and keep-awake features on the main form do nothing. Toggling Boost, the performance option or Core 0 has no effect. The no-sleep and screen actions and the time-limit box are not wired up. The periodic tick calls empty placeholders for accounting, foreground tracking, process discovery and the keep-awake limit. Closing the form neither restores the processes it changed nor withdraws a keep-awake request. These features should work as the options page describes, and shutting down should leave every process and the system's sleep state as they were before.

Today the form carries a block of empty placeholders: ClearProcessTable, WithdrawKeepAwake, RestoreTrackedProcesses, ClearProcessCount, AccountProcesses, TrackForeground, DiscoverProcesses and CheckKeepAwakeLimit. It also holds the state those features would need as loose fields: KeepAwakeEndTime, ForegroundPid and ForegroundWindow. TimerCpuTempTimer already calls the process steps under the Boost and Core 0 checks, and FormDestroy already calls the teardown steps. None of them do anything, and ActionBoost, CheckBoxBoostP, CheckBoxCore0, ActionNoSleep, ActionScreen and CheckBoxTimelimit have no handlers bound at all.

I want the tracked-process logic and the keep-awake logic to live in their own engine objects, engine::ProcessTable and engine::KeepAwake, rather than growing the form further. The table can then be tested on its own against the simulated windows. That test pins the busy and calm thresholds, the eco rule and discovery only tracking normal-priority processes. The form keeps thin methods, AccountProcesses, TrackForeground, DiscoverProcesses and the checkbox handlers, in engine/boost.cpp. A boostOptions() accessor reads the options page fresh on every run, so the table never holds a stale copy of the settings. The loose fields go away. Foreground state becomes ProcessTable.ForgetForeground(), and the end time moves into KeepAwake.

The process table only needs the platform's processes and windows plus the shared Primitives, so it can be a plain member built in the constructor. One link matters: when a tracked process disappears, the profile table should forget that pid. Otherwise a reused pid would probably be treated as already handled. I pass a callback that calls Profiles.ForgetProcessId. Profiles is declared before ProcessTable, so it is already constructed when the lambda captures this.

KeepAwake is different because it holds references to controls: the two actions, the two checkboxes, the time-limit box and the end-time slider. Those exist only after loadDesign and bindControls, so it cannot be built in the initializer list. I keep it in a std::optional and emplace it in create(). That must happen before bindHandlers, since the handlers and TrackBarEndTimeChange dereference it. FormCreate and the timer also run later than create() and can rely on it. FormDestroy dereferences it unconditionally, so I need to check whether teardown can ever run without create() having run. A unique_ptr, as Settings uses, would also work, but optional avoids a heap allocation for an object of fixed type.

Teardown order stays the same. Keep-awake is withdrawn first, then the tracked processes are restored when Boost is checked, then the table is emptied. The only difference is that the real objects now do the work. The slider handler calls KeepAwake->RestartEndTime(), and the timer calls KeepAwake->CheckKeepAwakeLimit(). The form also gains a handle() that the Win32 backend sets after creating the window. Something on this path probably needs the form's own window handle, and I should check where it gets read.

For tests, the existing form test for the end-time slider should read KeepAwake->KeepAwakeEndTime. It should still expect the current tick plus the slider hours times 3,600,000. The new table tests should pin the life of a tracked process. Exactly 20,000,000 units of gain is not busy, and one more is. Eco mode arrives one run after discovery. No process handles are left open. Removing a process should call the forget callback. A form-level check that toggling Boost and the keep-awake actions reaches the engine objects would also be worth having.